The visual target seeker on a unit's sight sensor loses track of contacts when the watched name changes. If a unit is told to watch for a name while an entity of that name is already in view, it gets no VisualTargetLost when that entity walks out, dies or leaves the scene. Switching names also silently drops whatever had been found. The unit should hear of every loss of an entity with the watched name, whichever name was being watched when the contact began. Switching names should no longer discard what is in view; moving the seeker to another entity should.

Right now the seeker only records a contact when the seen entity's name already equals targetName. Each one goes into sightings as a Sighting, which pairs the collidable number with the held entity. Every setTarget overload and the action handler go through watch(), and watch() calls forget() whenever the name differs. The consequence: a contact that started before the name was set, or under a different name, leaves no record. When that entity's collidable separates, entitiesSeparated finds nothing and returns, so no VisualTargetLost is sent. A unit told to track something already standing in front of it never learns that it went away.

The cause is that recording a contact and reporting on it are tied to the same name check. I want to split them. The seeker should record every sighted entity in a list of what is in view, which I'll call inView, using a Contact struct with collidableId and seen. The name should only decide what gets reported. entitiesCollided always records the contact, or updates the collidable number if the entity was already there, and queues VisualTargetFound only when the name matches. entitiesSeparated always removes the ended contact and queues VisualTargetLost only if the viewer still exists, is not the entity that was lost, and that entity's name equals the current targetName. With that in place watch() has no purpose, so setTarget and apply(SetVisualTargetActionEvent) just assign targetName. I considered keeping watch() and replaying the in-view set on a rename, but emitting a Found at rename time is a different feature and goes beyond what is asked. The loss is what goes missing today.

Edge cases. A contact with a dead entity can end with an empty seen side. The existing lookup already handles this by matching collidableId when contact.seen is null, and since the held pointer keeps the entity alive, the Lost can still name it and its name can be read. If the name changes away from an entity that is in view, that entity's later loss is not reported, because the check uses the name at the time of separation. Order in the list doesn't matter, so removal can swap with the back and pop instead of erasing. forget() still swaps the vector out before destroying it, because destroying held entities may call back into the seeker. It now runs only on entity changes, not in the middle of handling an action event.

There are other things to change. The header comment needs to describe the new semantics. Sighting and sightings get renamed to Contact and inView, watch() goes away, and the forEachOwned doc should become "the entities in view", since every seen entity is now owned and visited. Holding every entity in view rather than only targets means more references are kept alive until each contact ends. That seems acceptable, but it's worth a look in anything that counts owned references.

A test should cover these cases. First, set the name while an entity of that name is already in contact, then separate it, and expect exactly one VisualTargetLost naming it. Second, switch away from a name while its entity is in view and expect no Lost when it leaves. Third, a non-matching entity gets neither event but is still visited by forEachOwned. Fourth, an entity that dies in view still yields one Lost. Fifth, a repeated collision for an entity already in view updates the collidable number without adding a duplicate entry.